An accurate seek cannot be stopped once it starts. In a clip with a long key-frame interval it may decode forward for many seconds, and the window has to wait for it to finish. The seek should end promptly at the picture it has reached when the user says stop, and the decoder must stay usable afterwards.

Right now accurateSeek decodes forward from the key frame it lands on and only reports progress. reportLocating calls sink.Report and ignores what it returns, and the loop calls sink->Advance() the same way. The header comment even promises that a seek does not stop, on the grounds that it is short. With a long GOP that is no longer true, and stopSeek in the window can only join the thread and wait. The sink already answers whether to go on, so I plan to act on that answer. If Report or Advance returns false, I throw StopRequested. Threading a "stopped" status back through the bool return would blur it with "target not reached", and the exception can also cross the pipeline's waits.

Stops are only heard when progress is reported, which means the window must now seek with showProgress on and pass its stop sink. It should catch StopRequested in the thread. It also needs a generation counter so that a stale seekDone is ignored. The SeekToTime comment must change to match. A test should stop at the 20th Advance in a long-GOP clip and check three things: the step count stays at 20, the throw comes quickly, and a later seek to 0 still works.